Importing a GeoTIFF elevation model today loads every height into memory and fills voids from their neighbours. Turned grids and transformation matrices are not handled well. Large rasters should be readable without holding the whole picture at once, and voids should be left for the caller. The spacing should be right for rotated georeferencing too.

Right now DecodeGeoTiff fills a whole Heightmap. It fills voids from their neighbours, rescales heights to samples from 0 to maxValue, and takes the spacing from the pixel scale. When only the matrix is there, it reads the diagonal and merely flags rotation. That forces the full picture into memory. It also mixes a policy choice (void filling, rescaling) into what should be plain decoding. The other decoders, PGM, PNG and SRTM, are moving to hand rows to a CGridSampler as floats, with voids as NaN. GeoTIFF should follow the same contract: a null sampler means just the header, and rows go out northern row first.

For tiled files, a band of tiles across the whole picture is read at a time. ReadLayout then has to reject tile shapes whose band exceeds MAX_BAND_SAMPLES. The georeference becomes a full affine transform (a to f). The spacing is then the length of a step along a row and down a column, and a turned grid is drawn as stored instead of refused. Tests should pin down NaN for nodata and non-finite samples, and the row order. They should also check the header-only path and the spacing for a rotated matrix.